When a long document is open, the outline panel, the status bar counts and the editor's highlighting each parse the text separately. Each one also runs its own background thread and tracks its own notion of the newest text. On every edit the same text is parsed several times and the views can briefly disagree. The outline should work from the one analysis of the workspace's current text that the other views also use. It should appear as soon as that analysis is ready, keep its last items until then, and never show items for a stale revision.

Right now refreshOutline reads m_workspace.text() every time the workspace emits textChanged while the outline is shown. Below backgroundParseSize it parses the text inline through MarkdownDocumentCache. Above that it creates its own LatestWorker on first use and submits a job that parses the text and posts the items back. The status bar has its own LatestWorker for word counts, and the editor controller has its own highlight path. For a long document every keystroke can therefore trigger separate background jobs for the same text. The shared cache only helps when those jobs happen to hit it.

The workspace now gets a single DocumentAnalysis, reached through DocumentAnalysis::of(workspace). It holds the current TextAnalysis and emits ready for the current revision as each part of its work is done. A view registers a preparation callback keyed by itself, and that callback runs off the GUI thread for long texts. For the outline I add a namespace-level outlineOf that calls OutlineParser::parse on the analysis's document. The callback just asks the analysis for derived(&outlineOf). Because derived is keyed by the function pointer, the result is probably computed once per revision and then reused.

I could simply swap the connection and keep the private LatestWorker, but that brings back the duplicate work and a second idea of "newest". So I connect to ready instead of textChanged, and refreshOutline reads m_analysis->current(). When the text is short, or the analysis already has the outline, I call setItems with the derived value. Otherwise I leave the panel as it is and wait for the next ready. This keeps the earlier behaviour of holding the old items until fresh ones arrive. It also stops a long text from being parsed on the GUI thread just because refreshOutline ran early, for example from applyLayout before the background job finished. The LatestWorker and MarkdownDocumentCache includes can then go.

The preparation should exist only while the outline is visible. Otherwise hidden panels would make every revision pay for an outline parse. In applyLayout I register it when the layout is full and the outline is shown, and clear it with an empty function in every other case. That covers focus mode and a hidden outline. The analysis object outlives this view, because it belongs to the workspace. So the destructor has to clear the preparation keyed by this, or a later background job would reach a destroyed view through its registration. The status bar and the editor controller clear theirs in their destructors too.

Tests belong with the analysis. They should check that each workspace gets its own analysis, that a short text is ready at once with exactly one ready signal, and that long-text preparations run off the GUI thread. They should also check that ready only ever announces the newest revision, even when older jobs finish late. On the outline side, a long document should keep its old items until ready and then show items matching the current text.